Pasting into the rich edit control goes wrong when the clipboard's owner advertises formats and then fails to deliver them. This happens when the owner exits, returns empty data, or offers an image or file link that cannot be read. Select all and paste can then wipe the existing text while inserting nothing, or insert something other than what the clipboard offered. The wanted behaviour is that a paste inserts only what can actually be read: plain text, or HTML that has real content. If nothing can be read, the selection and the text stay exactly as they were.

Today the control's paste path reads the clipboard more than once. keyPressEvent counts the clipboard's text size up front for the Paste kind. insertFromMimeData then asks the source hasText() and text() for the length check, and finally hands the source itself to QTextEdit::insertFromMimeData, which reads it again by its own rules. Clipboard data belongs to another program. Between those questions its owner can vanish, and then formats() returns nothing, or it can answer differently from one question to the next. The base class may also decide to insert an image or a file that does not decode or does not exist. In those cases the selection is replaced by nothing, so select all and paste erases the text.

My plan is to read the source once into a private QMimeData copy and work only from that. I ask for formats() one time. If plain text is listed (text/plain or the utf-8 variant), I take text() and keep it only when it is non-empty. If the control accepts rich text and text/html is listed, I take html() and keep it only when it is non-empty and QTextDocumentFragment::fromHtml of it is not empty. Nothing else goes into the copy. If the copy ends up with no formats, insertFromMimeData returns before touching the selection. Otherwise the length check uses the copy's text, and the base class receives the copy.

I considered only guarding canInsertFromMimeData or checking hasText() more carefully. That would still leave several reads of a source that can change under me, and it would still let the base class try images and URI lists. Reading once into a copy is the one way to get a consistent answer. Dropping the early clipboard read in keyPressEvent follows from this: the length limit is now kept in insertFromMimeData, so that read was redundant, and it counted as one more question to the owner. That path probably needs a look to confirm the `inserted` count is not needed elsewhere for paste. I will also guard against a null source.

There are some edge cases to watch. HTML with an empty body beside plain text should fall back to the text, because Qt prefers HTML when both are present. Empty text alone must insert nothing. An owner that answers exactly one formats() call must still paste, because I ask only once. An owner that answers none must leave the text alone. A plain-text control must ignore HTML even when it is offered.

The test uses a QMimeData subclass whose formats() answers a set number of times and then returns empty, and whose retrieveData returns only what it was given. For each case it sets "keep me", selects all with Ctrl+A, and pastes with Ctrl+V. The cases cover the owner gone before the paste, the owner gone after the first question, formats without data, empty text, an image that does not decode, a missing file, empty HTML beside text, and bold HTML with text. The test checks the resulting plain text each time, which is "keep me" unless something readable was delivered. At the end it clears the clipboard.